When the main window is narrower than a ribbon page's contents, the groups on that page get squeezed. Their captions and buttons are cramped or cut off, and the ribbon becomes hard to read and use at smaller window sizes. Groups should keep their natural width instead. When a page doesn't fit, the user should be able to scroll it sideways. The ribbon's height should stay fixed so the window layout doesn't jump. Code that asks for a page's group captions should keep working as it does today.

Today AddPage creates a page widget with a QHBoxLayout row and adds that page directly as a tab. FinishPage only appends a stretch to the row. Nothing stops the layout from compressing the groups below their size hints when the tab widget gets narrow, which is why the captions get squeezed. GroupCaptions reads widget(index) and walks that widget's layout. It assumes the tab widget is the page itself.

I'll wrap each page in a QScrollArea that has no frame and no vertical scrollbar, shows a horizontal scrollbar only when needed, and is widget-resizable. I'll add the scroll area as the tab instead of the page. AddPage still returns the page, so callers that build groups into it are unaffected. A scroll area only scrolls if the content refuses to shrink, so in FinishPage I'll pin every group's minimum width to its size hint and set the page's minimum width to the row's size hint. I'll also fix the scroll area's height to the page's height plus the horizontal scrollbar's height, so the ribbon doesn't change height when the scrollbar appears. To find the scroll area from the page I'll go up two parents, because QScrollArea reparents its widget into the viewport. I'll use qobject_cast so a page that isn't wrapped is simply skipped. I'll also name the scroll area after the page's object name plus "Scroll" to keep lookups by name distinct.

Since tabs are now scroll areas, I need a Page(index) accessor that unwraps them, declared in the header. GroupCaptions should use it. Any other caller of widget(index) on the ribbon probably needs the same treatment and still needs a look. A test should check that GroupCaptions still returns the same captions. It should also check that narrowing the ribbon keeps each group at its minimum width rather than shrinking it.